Exporting an edit list with more events than the chosen format can number no longer produces a usable file: the engine now refuses such a list outright. Instead, the user should be asked whether to save it as numbered parts, each in its own file beside the chosen one. The save must be all-or-nothing, and existing files must not be overwritten without the user confirming.

Today the export's WriteList hands the whole list to Quil_ExportEDL, sets the file's type and creator, and releases the list. The engine's IO_ExportEDL now refuses with 148 any list whose undeleted events, or event numbers, exceed what the format's event field carries. So a long list just fails. The engine can already cut a list at the limit and park the rest in the title's overflow. What is missing is the plugin side: asking the user, naming the part files, and writing each one.

I'll declare four pieces in this header. AskToSplit puts the question: 0 when the user agrees, 54 when they decline, 2 when the question's text is missing. WriteListPart writes the part that fits publicFormat to a path, parks the rest in the overflow, and returns the engine's failure as a host code, with an alert only when show is set. WriteListParts runs the split itself. Part 1 takes spec's name without ".edl"; the others take that name plus their number; each part's title note becomes its file name. Every part goes to a replacement file and is committed only after all are written, so a failure leaves every file as it was. An existing file of a part's name other than spec is replaced only if the user confirms it in the save dialog, otherwise 54. The per-part writing (sorting through a temporary file, cleaning, the duplicate-reel check) already lives in WriteList and WriteThroughTemporary, so I pass it in as a PartWriter callback rather than copy that logic into the split loop. WriteList gains a split flag and only releases the list when it is not splitting, because the overflow must survive between parts.

Tests should check part names and event counts, and that a failure mid-split leaves all files untouched. They should also cover a declined overwrite returning 54, and confirm that a list under the limit is still written as one file.